The product master data (商品资料) grid has no way to refill the 简拼 (JP) column for existing products from their names (MC). After bulk imports or renames, users have to type the initials by hand. They need a whole-grid refresh that reports progress and leaves the changes pending until the user saves.

Today the ProductList namespace builds the grid spec, including new-row defaults and the code proposal, but it has nothing that walks an already loaded RecordSet and rewrites a column. The product window I am wiring into the window kinds (TFormSP, next to TBM_SPLB) needs that action. I also want the logic kept out of the widget so it can be tested without a UI. So I am adding a free function in ProductList that takes the RecordSet and a progress callback. For each row it sets JP to Text::PinyinInitials of MC. Going through set.setValue keeps the edits pending, so nothing touches the database until save.

The callback receives row + 1, so the last call equals rowCount. It may be empty and is checked before each call. An empty set produces no calls. A forward declaration of RecordSet keeps the header light, and I need to include <functional> for the callback type. A test should check that every row's JP matches the initials of its MC and that the rows are pending but not yet saved. It should also check that progress counts from 1 up to rowCount.